Starting the VPN writes two files into the data folder: the runtime configuration and the day's log. Both are opened by name, so whatever already stands there is used. A FIFO receives the server's credentials or the core's output, or makes the start hang until a reader appears. A link sends the write somewhere outside. A full disk can leave a half-written configuration, and a log line torn by a kill or full disk gets the next run's output joined onto it. Starts should never write through such names, never hang on them, and never leave a damaged file.

Today the runtime configuration and the day's log are opened by plain path. The existing test for a failing log write shows this: it points the day's log at /dev/full with a symlink and relies on the open following it. Whatever stands at either name gets used. A FIFO with a reader gets the data, a FIFO without one blocks the start, and a link leads to a file outside the data folder. Nothing in the tests pins any of this down, and the log's append never checks whether the previous run left an unfinished last line.

For the runtime configuration, I want a write that puts a fresh regular file at the name, probably a temporary file renamed over the target, as the platform write already seems to do for profiles. That replaces a FIFO or a link instead of writing through it, and a failure midway leaves the last configuration untouched. I prefer this to checking the name first and refusing, because the configuration belongs to us and is rewritten on every start anyway. The day's log is different. It collects earlier output, so it can't be replaced. The open has to be made beneath the data folder with no link followed, either at the name or on the way. It has to be non-blocking so a FIFO with no reader fails at once, and only a regular file may be accepted. A link then answers with the ELOOP text, and a FIFO with "Not a regular file". The start is refused with "Failed to create log file: " plus that text, and the core that was already launched is ended.

That breaks the /dev/full test, since the link is now refused before any write happens. I'll replace it with a small tmpfs mounted over the logs folder and filled up, skipping when it can't be mounted. Each write then really fails, and I can also check that the log stays empty. The same helper gives me a full-disk case for the configuration.

Edge cases I want covered: a FIFO with a reader and one without; a link to a file and a link standing in for the whole logs folder; a configuration too large to fit even in the space the old file's page would free, so that truncating in place couldn't succeed either. For a torn log line, a single line feed goes in before new output only when the file is non-empty and doesn't end in one. An empty file or a whole last line gets nothing, and a trailing carriage return still gets its line feed.

The control tests should pin the outcomes. For a FIFO or a link at the configuration's name, the start succeeds, the name ends up as a regular file with the expected JSON, the reader gets nothing, and the outside file still says "theirs". On a full disk, start_vpn fails with "Failed to write runtime config: " plus the ENOSPC text, the old content is intact, the folder holds only the filler, the configuration and profiles with no leftover temporary file, no events are recorded, and status is off. Each refused log case is checked for its exact message, a return under 30 seconds and status off; the FIFO with a reader is checked for staying empty, and after all the cases the outside file is checked for being untouched and the recorder for having no events. The torn-line case expects "whole\ntorn li\nnext run\n".

Beyond this file, the platform append and write code has to change, and a tmpfs test helper is needed. I should also look at lower-level tests for the append open and for an interrupted rename, so the behaviour is fixed below the commands as well.